The ADE sweep drops to the slow per-cell path for the whole grid as soon as there are any boundary cells at all, even when only a few cells hold a fixed head. On a plain grid with a handful of inflow or free-outflow cells, every chunk loses the vectorised update. Chunks with no fixed-head cell should still take the fast path, and results must stay the same, including what fixed-head cells book as inflow or outflow.

Right now `fast` needs `!g.bc_type` along with plain, flags, qsum and no `block_frac`. So the mere presence of a boundary-type array turns off `plain_update` for every chunk. But only fixed-head cells (types 2, 3 and 9) differ from an ordinary cell: they keep their depth and book the flow instead. Inflow and free-outflow cells take their change like any other cell, so `plain_update` already handles them correctly. I'll take `bc_type` out of the grid-wide test. Then, per chunk of at most `sweep_chunk` cells, I scan [a, b) for a fixed-head type and use the vector loop only when none is found. I write the scan as an OR over the chunk with no early exit, so it probably vectorises and costs little next to the update itself. Blocked cells still disable the fast path for the whole sweep, because I'm not touching that case.

Chunks that do contain a fixed-head cell go down the existing slow path. That path probably already handles holding the depth and booking `bc_in`/`bc_out`, but it still needs a check. The test should take the plain uneven plane and set one type-3 cell, a few type-5 cells and a column of type-1 cells. It should check every thread count and both directions. Every cell must match the update from the starting faces, the fixed cell must keep its depth, and the booked flow must be nonzero and match `bc_out` or `-bc_in`.